The built-in synthesizer can only hold an audio output that the synthesizer library itself created. PulseAudio and PipeWire desktops are reached only through that library's driver, whose target latency is tied to the period size shared with ALSA and JACK. A separate PulseAudio path is wanted, with its own latency setting, and the synthesizer must own, keep and stop any kind of running output in the same way.

Right now BuiltInSynthesizer and its Shared state hold a DriverPtr, which is the library's own audio driver handle. startAudio returns one, and openBuiltInSynthesizer checks it for null to report ZELPHOR_ERR_NOAUDIO. The synthesizer sets audioRunning from whether that pointer is non-null. Because the member is typed to the library driver, a PulseAudio output we run ourselves has nowhere to live. The startup code also ties the Pulse stream's target latency to kPeriodSize, which ALSA and JACK use too.

The audio output header now declares an abstract RunningOutput, where destroying the object stops the output, and an OutputPtr unique_ptr to it. startAudio returns that type, either wrapping the library driver in a LibraryOutput or returning the new Pulse output. In this file the only change needed is the type: the constructor parameter, the Shared constructor and member, and the local in openBuiltInSynthesizer. The null check, the audioRunning computation and the move into Shared all keep working, because a unique_ptr compares against nullptr the same way. I'm keeping the member name `driver` to keep this change small. One detail to check is destruction order: the output must stop before the renderer it calls into is destroyed, so the order of members in Shared matters. A test should confirm that opening reports audioRunning when any output starts, and that closing the device tears the output down cleanly.